The fuzz fixture never gets as far as building a downlink. After each input, the answers the input planned are simply dropped from the schedule. The MQTT fuzzer queues downlinks for a device, but no uplink ever comes in to turn them into a frame. As a result, the code that assembles downlink frames and txpk JSON is never exercised.

I want each input's planned answers built as they would be when they fall due. I want queued application downlinks drawn into a real downlink after an uplink. Devices must still start every input in the same state.

Today `Settle()` empties the application event queue and calls `RemoveExpiredHead(UINT64_MAX)` on the scheduled transmissions until nothing is left. It trims recent packets, and for each fixture device it resets `session.up_counter` and clears the queue. Whatever an input booked is thrown away unbuilt. So the hand-over that the time thread performs when an entry falls due never runs under the fuzzers, and neither does the frame and txpk construction behind it. On the MQTT side, `HandleAppMessage` only queues a payload. Nothing afterwards asks the device for a downlink.

In `Settle()` I will walk `ScheduledTransmissions().Snapshot()` and call `FindDue(entry.dueTimeMs)` for each entry. I hand each result to `Subsystems().handOverDue`, the same path the runtime wires up. `FindDue` returns an optional, so an entry that is already gone is skipped. The existing `RemoveExpiredHead` loop stays afterwards to drain anything left. The forwarder sockets do not exist in the fixture, so the final send fails. The frame and txpk are still built before that, which is the part I want covered.

The hand-over probably checks whether this node is the active one. The fixture never sets that, so I install an always-true query through `NodeRole::InstallActiveQuery` in `Initialise()`. That needs checking against `NodeRole`.

Making answers happen adds device state that carries across inputs. `duplicateReady` can be left set. `lastUplinkMs` can put the next uplink inside a quiet period in which it is not answered. `Settle()` resets both, setting `lastUplinkMs` to 0, alongside the counter and the queue.

The receive timestamp matters too. The uplink fuzzer sends every reception with `tmst` 1000000. Once answers are actually booked and handed over, identical concentrator times could make a new answer overlap one booked before. I will let a static `tmst` advance by 5000000 per reception.

The code that builds a PUSH_DATA and runs a datagram through `MessageProtocol::ProcessDatagram` currently lives privately in the uplink fuzzer. I am moving it into the fixture as `DeliverDatagram` and `DeliverReception`. It keeps the zero byte after the bytes, the loopback sender on port 41000, and the catches of `SyntaxError` and `Exception`. The uplink fuzzer then calls those and drops its own copies and now-unused includes. Its header comment mentions that the fixture catches too.

For the MQTT fuzzer I add `DeliverUplink(index)`. It builds an unconfirmed data uplink with MHDR 0x40, the device's DevAddr, and FCnt 1. It has no payload and a MIC from `ComputeDataMic` with the device's `nwkSKey`. Because `Settle()` leaves the uplink counter at 0, counter 1 is always fresh. The MQTT fuzzer calls it right after `HandleAppMessage` for the same device. The fixture header documents the three functions and the new meaning of `Settle()`.

Edge cases need care. A "clear" message leaves nothing queued, so the uplink may get a plain or empty answer, and that must be harmless. A queued item that is too large or malformed must fail through `Exception` and not escape. The database trim every `InputsBetweenTrims` inputs still has to remove queued downlinks that reached the database.

A check should show that an MQTT input followed by the uplink reaches `handOverDue` with a built frame. It should also show that memory stays flat over many inputs, and that consecutive inputs for the same device are each answered rather than dropped as duplicates or quiet-period repeats.